Each look-up in a system dictionary still reads index entries and headwords from the file while it searches. So a damaged or truncated file can make a search fail halfway, and a damaged file can break building the search tree after work has started. A file replaced on disk after it was attached can also be used with a header that no longer matches. I want opening a dictionary to check the whole file once. Open should fail cleanly when the file is damaged anywhere or its header has changed. After that, look-ups should never touch the disk until the file is closed, and the header fields should stay fixed so they can be read without the lock.

Today `Open` opens a `DictFileReader` that keeps the file handle and reads the header up front. Everything else comes off the disk on demand. `FindInTree` and `SearchFileRange` read the index entries near the target into a `CDictWordIndex` out-parameter. `BuildIndexTree` and `BuildSubtree` thread an `ok` flag because any read while building the top levels can fail. `LoadFullList` goes through `ReadEntries`, which gives up when one entry cannot be read. `Attach` also opens a full reader just to get at the header. So failure can surface at every step, and each caller has to handle it. A file that is short or has a bad offset is found out only when a search happens to reach the bad spot.

I want the reader to take the whole file into memory and check every bound (index, words, explanations) once, when it opens. The searches then work on memory that is known to be good. `BuildIndexTree` and `LoadFullList` can return nothing, and `BuildSubtree` can drop its `ok` flag, since nothing in them can fail any more. `FindInTree` and `SearchFileRange` become const and lose their `CDictWordIndex` out-parameter: the index record is already in the reader, so copying it out is pointless. The `FillIndexRecord` and `EntryOf` helpers go with it.

`Compare` moves to `std::string_view`. It relies on a zero byte following each text in memory, which is what `CompareDictKeys` expects. It calls `CompareDictKeys` directly, passing the manager's Chinese order when there is a manager, instead of branching to `CompareChinese`. That gives one comparison path, shared with the verifier's `BinarySearch`, which also stops reading from the file and uses the reader's `GetWord`.

`Attach` only needs the header, so it uses a header-only read that opens, reads and closes the file, and checks the index against the file length with the same rules as a full open. Because `Attach` runs once, before the dictionary is shared, its header fields can be treated as fixed. Finders read name, type, class and counts without the lock. That is only sound if `Open` never rewrites them. So `Open` compares the freshly read header against the stored one with a new `HasHeader` check and returns false on any difference, so the lists get rescanned, rather than calling `ApplyHeader` again. `HasHeader` has to split the version into the stored major and minor halves the same way `ApplyHeader` does.

The per-thread hold bookkeeping changes too. A map of vectors keyed by thread id becomes one vector of (thread, hold) pairs, oldest first. `PopHold` searches from the back for the calling thread's newest entry and erases it. This keeps the record of every unreleased `Open` in one ordered list without creating and erasing map buckets. Nested opens on one thread must still pop last-in-first-out, and pops from interleaved threads must only take their own entries.

Edge cases to cover:
- A file shorter than the header.
- An entry count that is negative or pushes the index past the end.
- A word or explanation running past the file.
- Both the list path (up to 1024 entries) and the tree path.

Tests should pin down:
- `Open` returns false for each kind of damage, and a matching `Release` still balances.
- `Open` fails when the file's header is rewritten after `Attach`.
- Look-ups after a successful `Open` return the same results even if the file on disk is changed before close.
- Two threads holding and releasing in interleaved order each get back their own holds.